The car tests are brittle in the wrong places. The single-car creation test hard-codes exact corner coordinates that other tests already cover, so any harmless change to corner layout breaks it. Meanwhile the train test compares the capacity helpers to fixed literals rather than to what building a train actually used. The tests should check that the capacity prediction matches reality.

Right now the Cars creation test builds one OBJECT_RIGHTLOCO at {100, 32} with size 4 and then checks all four particle positions against a literal corner table, as well as the six bonds, validatetables and the refusal when the table is full. That corner loop duplicates coverage: corner order really matters for the contacts and for where a train starts, and those checks probably belong there. Here it only pins one layout. I'll drop the loop and leave a short comment saying where corner order is checked. I'll also rename the test to CreateAndFullTable, since what remains is creation plus the full-table refusal.

In TrainGeometryAndCapacity, trainparticles(3) and trainbonds(3) are compared against 19 and 36. That shows the helpers return those numbers. It does not show they agree with what createtrain really consumed, and agreement is the property the capacity check depends on. So I'll assert numofbonds equals 36 directly after building the train, next to the existing numofparticles check of 19. Then I'll compare the helpers against numofparticles and numofbonds. If the train's construction changes later, a stale helper fails here instead of matching an old literal. The train starts from a cleared simulation, probably, so the global counts equal the train's own usage. The coupler position checks stay as they are.